In the Basics of Simple Interest lesson, most wrong choices are unnamed spread values, because a student's slip only gets credit when the draw happens to land exactly on its amount. Many slips the draw leaves out would make fine distractors: their amounts equal the answer at another rate the lesson could have used, so they look like real keys. I want such a slip to take the place of an unnamed choice, so more distractors come from real mistakes. The key must keep its rank among the choices and the set its span, so nothing gives the key away. For interest-only questions this should stay rare, so the choices do not bunch around the key.

Today MakeChoices works out each listed slip's amount in cents. For choices 2 to 4 it reads the amount shown and names the choice after the first slip with the same cents, or marks it kSpreadChoice. The shown amount is a local inside that loop, so nothing after it can compare the whole set. To move a slip into the set I first need all four shown amounts, the key's included, in one array I can update. Then I can find the key's cents and the set's lowest and highest values.

I don't want to add any slip the draw dropped. A slip only replaces a choice if its amount could pass as a key. It must fall within the current span, and it must be written the way the key is, so whole-dollar amounts match the key being whole or not. It must also equal the answer at another rate the set could hold. To test that, I estimate the rate in quarter percents from the interest part of the amount and try that rate and the quarter percent on each side. A candidate rate must be positive and differ from the key's rate. It must not end in .75, must be at most twice the rate, and for interest alone must be at least half of it. It must give exactly this amount through InterestCents. I'm taking rate, time, year and RoundRatio to be what the function already uses, which probably holds but still needs a check. Amounts equal to the key, or already among the choices, are skipped.

The slip takes the place of an unnamed choice on its own side of the key, the one nearest its amount. Because it stays inside the span and on the same side, the key keeps its rank and the span holds. If that side has no unnamed choice, the slip is skipped. Each placement updates shown, so a later slip never lands on a value already used. When the answer is interest alone, I place at most one slip per set. I also refuse any slip nearer the key than the value it would replace, since otherwise the choices gather around the key. With repayment the loop runs through every slip.

A test should check, over many draws, several things. The key's rank and the set's minimum and maximum are unchanged. Every replaced choice carries its slip's name and matches that slip's cents. An interest-alone set never gains more than one placed slip, and that slip is never nearer the key than the spread value it replaced. The new std::min_element, find and llabs calls may also need their headers.